The crash-report settings file is opened by its full path, so only the file itself is checked for links. If the database folder is swapped for a junction after startup, reads and writes of the settings follow it. Settings should be opened the way the log file is.

Today crash_report_settings keeps only a full path. open_locked calls CreateFileW on it with FILE_FLAG_OPEN_REPARSE_POINT, then refuses the file if it is a reparse point, a directory, or has more than one link. That guards the last path component only. The database folder is checked once, when the database is set up, and every later open walks the path again. A junction planted at the folder afterwards is therefore followed.

My fix is for the database to hold its folders open and for the settings to open their file by name relative to that held folder. The constructor takes the folder and a name. The object keeps a pointer to the folder, the name, and the joined path, which probably still has uses elsewhere. The pointer means the folder must outlive the settings. So in the database, folder_ must be declared before settings_, and the database must not be copyable, so no copy points at a folder that is gone.

The shared helper has to leave ERROR_FILE_NOT_FOUND as the last error, so that a missing file still reads as uploads disabled and no upload yet.

Tests should pin down three things: a junction put at the folder after initialize is not followed, a hard-linked settings file is refused, and a missing file reads as the default values.